The device info readout prints the adapter's serial number and description exactly as the adapter reports them. If either text contains control bytes such as a bell or a newline, one memo line gets split or garbled. Those bytes should be shown visibly escaped, with each info line kept whole. Separately, the hex-error box should belong to the main window that raises it.

Right now Button_DeviceInfoClick passes info.serial and info.description straight through QString::fromStdString into line(). A stray "\n" in the adapter's text therefore breaks the entry across two memo lines, and other control bytes reach the memo raw. The adapter's own strings are untrusted text, so I route both through link::shownAdapterText, which writes each control byte as \xNN. The test expects "A1\aB2\n" to come out as "A1\x07B2\x0A" and "H-\x1BBridge" to stay one line. VID and PID come from id.left/right and stay as they are. I add a short comment explaining why the escaping is there.

Separately, the notifier now takes the window that raises the box. sendRow's invalid-hex message therefore passes this, so the box stacks above the main window. The test should check that both memo lines come out exactly with the escapes in place, after clearing the failing GetDeviceInfo op.